The CLI tests check two ways output can fail to be written: stdout on a full disk, and stdout into a pipe whose reader has gone away (as in `formula ... | head -1`). They live in two separate tests with different invocation lists. The full-disk test never runs the `--csv` modes. The closed-pipe test skips `--call` and some other invocations. A regression in one mode under one kind of failure can go unnoticed. Every invocation should be checked against both failures. Each must exit with status 5 and print "formula: cannot write the output: " followed by the cause. A closed pipe must never kill the program with SIGPIPE.

Today `OutputThatCannotBeWrittenFails` points `m_stdoutPath` at "/dev/full". It runs a list of invocations that includes `--call sqrt 4`, `--builtins`, `--help`, JSON and plain formulas, and input from stdin, and it expects exit 5 and "No space left on device". `AClosedPipeEndsWithStatus5` sets `m_bClosedPipe` and writes a small rows.csv. Its list overlaps with the first but adds the two `--csv` forms (a file and "-") and drops `--call` and the rows near it. It expects "Broken pipe". Neither test covers the whole set. The split looks accidental: both describe the same property, that output which cannot be written is a failure whatever produced it.

I am folding the two into one test with a single table of invocations, the union of both lists. An outer loop goes over the two sinks, each paired with the `strerror` text it should produce. I could keep two tests that share a helper or a fixture-level row list. But one loop makes the symmetry plain, and any row added later is tested under both failures at once. The rows.csv file has to be written before the rows are run, because the `--csv` row reads it. The comment above the test gets both cases, including that a closed pipe is not a death by SIGPIPE.

The sinks are configured through the fixture members. For the full disk I set `m_stdoutPath` to "/dev/full". For the pipe I leave the path empty and set `m_bClosedPipe` to whether the path is empty. Both members must be set again on every pass, or the pipe run would inherit the /dev/full path. I still need to check that `Run` treats an empty `m_stdoutPath` as "use the pipe" and gives the closed pipe priority. I also need to check that the rows now new to each sink really exit 5 with the right message. The `--csv` paths against /dev/full and `--call` against a closed pipe were never exercised before. They may need fixes in the CLI's error handling if they flush late or ignore write errors.

The test should pin down, for every invocation and both sinks, exit code 5 and the exact prefix "formula: cannot write the output: " followed by the cause. The `SCOPED_TRACE` should name the cause as well as the arguments and input, so a failure shows which sink broke.